CompareSession exposes its comparison settings as a public field, so any caller can change paths, encoding or file kind at any time, and the session has no control over those changes. Settings should be read-only to outside code, with writes made through a deliberate, visible path.

Right now CompareSession has a public Settings member. MainWindow, the benchmark and demo mains, and many tests assign PathL, PathR, Encoding, DetectBom, FileKind and TopRowNames on it directly. Reads and writes look the same, so nothing at a call site shows that session state is being changed. The session also has no single point it could later use to react to an edit. Inside the session, Reading, FillFieldGrids and RunSteps read that same public field.

I'll move the data into a private settings_. A const Settings() accessor serves reads, and EditSettings() returns a mutable reference for writes. This keeps the existing assignment style, so call sites need only a mechanical rename, which I prefer to a setter for every field. Every use has to be converted. Writers such as this grid model test's Run(), MainWindow's constructor and the mains switch to EditSettings(). Readers such as SetCaption, closeEvent and the test comparisons switch to Settings(). The chained assignment in the caption test also needs EditSettings() on both sides. Behaviour should not change, so the existing tests, which still pass the same paths and expect the same grids and captions, are the check.